Creating a flow and renaming a flow each check on their own, with the same duplicated comment, that the typed name doesn't read as "Main Flow" in either Unicode spelling. The rule lives in two copies that could drift apart. One definition both paths share is wanted, with behaviour unchanged.

Today Potok::zmienNazwePotokuNaDysku and BazaFasolek::nowyPotok each compare Paths::nfc(nazwa) against Potok::nazwaPotokuGlownego(). Each copy carries the same comment about the main flow's row, then goes on to the spelling-insensitive existence check from NazwaOdUzytkownika. If someone later adjusts one copy, for example how normalization is done, the other would quietly differ. Then a name rejected at creation could be accepted on rename, or the reverse. I'll put the comparison in a static predicate on Potok next to nazwaPotokuGlownego, declared in the header with a short note, and move the comment into its body.

Inlining nfc differently, or folding this into NazwaOdUzytkownika, doesn't fit. The main-flow name is Potok's concept, and the other check is about files on disk. Both callers keep returning EEXIST through BladOperacji::zErrno as before. A test should pin down that "Main Flow" typed in decomposed and in composed form is refused both by nowyPotok and by rename. It should also check that an ordinary new name still passes.